After every event, the Win32 window invalidates its whole client area and repaints every row in full width, even when only one small element changed. A hover highlight or a caret blink therefore redraws the entire window band by band, which wastes time on large windows. The window should repaint only what changed: the screen areas of elements whose look differs from what is on screen now. A resize or a DPI change should still repaint everything. Drawing must match a full repaint exactly, with no stale pixels at element edges.

Today AfterEvent calls InvalidateRect on the whole client area every time, and OnSize does the same. OnPaint already narrows the work to rows: it walks bands of kPaintBandRows from rcPaint.top to rcPaint.bottom. But it always paints and blits the full width. So even if I invalidate a small rectangle, every band in range is drawn from column 0 to the full width. There are two gaps. Invalidation is never smaller than the whole window, and painting ignores the horizontal extent of rcPaint.

For invalidation, I keep a WindowLooks snapshot, looks_, of what the window shows once the pending paint is done. After an event I take LooksOf(*window_) and ask RepaintBetween(looks_, now) which client boxes changed, or whether everything did. Then I store the new look. This is more direct than computing changes from event types, and it keeps the decision in the platform-neutral Repaint code, where it can be tested without a window. Both AfterEvent and OnSize go through one InvalidateChanges(bool all), with OnSize forcing all. On a DPI change I reset looks_ to an empty WindowLooks, and AfterEvent then runs through the same path. Each area is scaled to device pixels and widened by one pixel on every side. Element edges round the same way, but a neighbour may round into the same pixel, and a one-pixel margin is cheap insurance against seams.

For painting, OnPaint clamps rcPaint.left and rcPaint.right to the client width. It passes those columns to PaintWindow and blits only that span, from the same x offset in the band. The loop condition also checks left < right, so an empty span paints nothing. PaintWindow gains left and right parameters that default to 0 and INT_MAX, so callers such as the test renderer keep full-width behaviour. The Painter fills the background only within those columns and skips elements that lie wholly outside them. The band DIB stays as wide as the client area, so column offsets line up.

Tests should check that painting a column range yields the same pixels in that range as a full paint, including elements that straddle the range edge. RepaintBetween needs coverage too: unchanged looks give no areas, a changed element gives its old and new boxes, and an empty earlier snapshot means repaint everything. I also need to confirm the header includes Repaint.h for the new member.